In batch mode, the cluster dictionary can be saved over a file that the same run reads or writes. Pointing --save-clusters at the input database silently destroys it. The run should refuse that path with a usage error and leave the file untouched.

Today RunBatch validates its options and then goes straight to engine::CountWords. Nothing compares the --save-clusters target with the files the run depends on. If a user passes the path of a data file, such as the fortune DBF, the dictionary write probably overwrites it and the source data is lost. I want to refuse before any counting starts. I resolve the path against the start folder, the same way the run would, and compare it with the full list from FilesOfTheRun. On a match I name both paths on standard error, call FormDestroy, and return BatchUsage, since this is a bad argument and not a run failure.

Checking up front is better than detecting the clash at write time, because the run would otherwise do all its work and only fail at the end. Relative paths and different spellings of the same file need to match. I still need to check that RunFileNamedBy handles those. The test should pass a data file as --save-clusters, expect BatchUsage, and confirm the file's size is unchanged.